The background plate's learning, warm-up and guard run slower than real time on low-frame-rate clips. At 10 fps the warm-up lasts 2.25 s instead of 1.5 s, and a performer who walks in during that stretched warm-up gets learned into the plate. The plate should follow real host time.

Right now UpdateBackground passes pipeline.frameStep.dt, the step of the previous frame, into AdvancePlate. That frame step is capped at 1/15 s for the physics. Below 15 fps every plate second is therefore short, and the plate learns and warms up at a fraction of real time. At 10 fps that fraction is two thirds. The fix is to give the plate its own clock. PlateSchedule will remember the last host time in an optional. A new step function will return the time difference, capped at kMaxPlateStepSeconds (0.25) so that a paused host does not dump its whole gap into one frame. I won't just raise the frame step's cap, because the physics needs the 1/15 s cap. Storing the time in PlateSchedule also means Reset clears it for free.

There are edge cases. On the first frame, when time stands still, or when time runs backwards, the step falls back to kDefaultFrameStep. For that I use the test !(*last < now), which also rejects a NaN previous time. The stored value passes through KeptTime from PipelineRules, which probably refuses a NaN. That means the frame after a NaN also gets the default step. Negative times are valid and should step normally. The tests should cover each of these cases, plus a 10 fps run that confirms the warm-up ends after 15 frames, which is 1.5 s.